The agents' password hashes are kept in the payroll database, which every IQ can read. They should live in a separate credentials file beside the payroll file, outside IQs' reach. The header for opening the host databases should say how that file relates to the others.

OpenHostDatabases opens the payroll and common files, brings their schemas up to date and registers _efnAgentPCSecurity on both connections. The common connection attaches payroll so that agent filters in IQs find their tables, so anything kept in payroll is visible to every IQ. I am moving the hashes to a credentials file next to the payroll file. A schema step turns on secure_delete, does the copy and drops the column. I am not holding that file open or attaching it, because attaching it would probably put it within IQs' reach again. Sign-in can open it on demand instead.

The header comment has to say this. It should explain that either the upgrade or the creation of a new payroll database makes the file. Two edge cases need handling. A common path that names the credentials file is refused. If the rest fails, a credentials file created alongside a new payroll file is removed. Tests should pin down a sign-in against a missing credentials file, and an agent with no password being refused.